Four benchmark programs each carry their own copy of the same block of code. It finds the scale-2 sample folder beside the program and generates it with kestrin-sample the first time. On failure it ends the program. The copies can drift apart, and any fix has to be made four times. Each benchmark should get the sample folder from one shared place, with the same behaviour as now.

Today each benchmark does the same steps. It takes ProgramFolder(), builds the weakly canonical path "../bench-data/sample-scale2" from it, and checks for the database file under its data folder. If that file is missing, it prints a notice to stderr and runs kestrin-sample with --scale 2 through RunShell. On a non-zero exit it calls std::exit(1). The callers differ only in what they keep afterwards: the env folder, env plus "/data/", or the full database path. So the shared piece should return the env folder, and each caller appends what it needs. A helper that returns the data folder or the database path would suit some callers and not others.

The benchmark helper header already holds RunShell and SqlText, so I put ScaleTwoSample() there as an inline function. The header then has to include filesystem, the header that provides ProgramFolder, and the data store header for kDataBaseFileName. The header comment should mention the sample. In the callers, the pgserver Prepare still uses bin for its own state folder, so that variable stays. A quick run of each benchmark should show that the sample is generated once into the same folder, and that later runs reuse it without regenerating.